The paste-cleaning routines, turning tabs into blanks and recolouring text that would vanish against a black or white screen, live among the editor's text operations. They do not depend on the editor, though, and code outside it that cleans pasted text should be able to use them without pulling in editor headers. Their tests should move with them. The small helpers the tests use to build formatted documents and read a character's format are private to one test file, so they cannot be shared. Every test that needs them should get the same helpers.

Today the editor's case-conversion test file opens with an anonymous namespace holding three things. The first is a `TextRun` struct (text, optional colour, bold flag). The second is `build`, which inserts each run with a char format carrying its colour and weight. The third is `formatAt`, which places a cursor at `pos + 1` and returns its char format. The offset is there because a cursor reports the format of the character before it, so `pos + 1` gives the character at `pos`. Besides the CaseConversion and MarkJumps tests, the file holds three PasteCleaning tests for `tabsToBlanks` and `normalizeTextColors`, which are declared in `editor/TextOps.h`.

Those two functions are moving out of the editor into core cleaning code, and their declarations leave `TextOps.h` along with its `QColor` include, which nothing else there needs. The core version of `normalizeTextColors` keeps the behaviour the editor header describes. It acts only when the screen's RGB is exactly black or white. Text with no foreground brush counts as black. Matching segments get a merged foreground of the opposite colour, and backgrounds are left alone. Once the functions leave, this test file cannot keep testing them through `editor/TextOps.h`. So the PasteCleaning tests come out of here, and I re-home them next to the core code, unchanged in substance.

The moved tests still need `build` and `formatAt`, and so do the CaseConversion tests that stay. I could copy the anonymous namespace into the new test file, but two copies of the same helpers would drift. The project already has a shared `testsupport` library with image helpers such as `noise`, so I put `TextRun`, `build` and `formatAt` there. This file then pulls them in with `using testsupport::build;` and `using testsupport::formatAt;` and includes `TestSupport.h`, and the rest of its tests are untouched. It no longer names `TextRun` directly, so I do not import it.

Adding these to the support header means it now needs `QColor` and `QTextCharFormat` for the struct's member and `formatAt`'s return type. A forward declaration of `QTextDocument` is enough for the reference parameters. The support source adds `QTextCursor` and `QTextDocument` for the bodies. I move the bodies verbatim, including the `pos + 1` offset and the rule that an invalid colour means no foreground is set. The colour test relies on that rule: automatic colour must count as black.

The moved tests should pin down the same things as before. `tabsToBlanks` returns 4 for four tabs spread over two runs, gives "a   b c", and keeps blue on the blank that replaced the second run's tab. That blank picks up the tab's own format rather than its neighbour's. For `normalizeTextColors`: black and automatic text become white on a black screen, red stays red, white becomes black on a white screen, and a navy screen changes nothing. The colour comparisons mask to 24 bits so alpha cannot interfere. The background test checks that white on green, on a white screen, becomes black text and keeps its green background.

Elsewhere, the build probably has to compile the new core source and pick up the new test file. Any other callers of `editor::tabsToBlanks` or `editor::normalizeTextColors` need a look, because they must switch to the core namespace and header. This test file keeps its `QTextBlock` include and its other includes for the remaining tests.